Reading a plan file hands its text straight to the TOML reader (toml++ 3.3). Several kinds of input can make that reader misbehave. A huge file, or keys, tables or arrays nested thousands deep, can exhaust its stack. Non-ASCII characters in some places, such as outside strings or just after a backslash, can lead to undefined behaviour. Plans must still allow accented or other non-ASCII site and unit names in double quotes and comments. Such input should be refused with a clear "LINE:COLUMN: …" error and exit code 6, never a crash. A UTF-8 byte order mark written by an editor should be accepted.

Right now `ParsePlan` calls `toml::parse(text)` on whatever it receives. It only catches `toml::parse_error` and turns the error's source position into "line:column: description". Anything the reader cannot survive goes straight through. That includes unbounded recursion on deep nesting, and toml++ 3.3 asking whether a non-ASCII character is a blank. It asks that outside strings, after a backslash, and after a line-ending backslash, and that question is undefined behaviour for most such characters. A byte order mark at the start also reaches the reader unhandled.

I can't change the reader, so I'll put a single pass in front of it. The pass checks the text and produces an ASCII-only copy. The first check is a flat size limit, done before anything else. A plan that holds has at most 256 units, because RPNs are one byte and must differ, so 64 KiB gives each unit more than 250 bytes. I'll put `kMaxPlanSize` and `kMaxPlanNesting` (8) in the header so tests and help text can refer to them. After the size check, a leading BOM is stripped.

For non-ASCII I considered refusing it everywhere. That is simple, but it would forbid a site called "Entrepôt". Instead, inside a basic string each UTF-8 sequence becomes its `\uXXXX` or `\UXXXXXXXX` escape, which TOML reads back as the same text. In a comment it becomes '?'. Right after a backslash it also becomes '?', so the reader still reports an invalid escape rather than silently accepting one. Outside quotes TOML allows no such character anyway. A literal string takes no escapes, so in both of those places I refuse and suggest quotes. Malformed UTF-8 is refused: bad lead or continuation bytes, overlong forms, surrogates, values above 0x10FFFF, or a truncated sequence. Line ends are copied unchanged and the line count is kept, so every line number matches the file. Only columns on lines with escapes can shift.

For nesting I track two things in the same scan. The first is the number of parts in a dotted name. Bare or quoted parts count, blanks may sit around the dots, and a line end or any other punctuation ends the name. The second is how many '[' and '{' are open. The count never goes below zero. Strings and comments are consumed whole, so their brackets and dots don't count. Numbers and times need care. "1.5e-3" is two bare runs around a dot. Because ':' is a bare-key character, "07:32:00.999999" is also two parts, well under 8. The `[[repeater]]` header opens two and closes them.

The string scanner has its own edge cases. A multi-line string may end with extra quotes, which must be copied. An unterminated single-line string stops at the line end and lets the reader report it. A backslash followed by a line end must leave the newline to the loop so the line count stays right. A refusal records its line and column in the same "LINE:COLUMN: …" form the parse errors use.

Elsewhere, the help text for exit code 6 should mention the size and nesting refusals. Tests should pin down several cases. A file of exactly 64 KiB passes and one more byte fails at "1:1". Eight parts pass and nine fail at the right column, for headers, for quoted and spaced keys, and for nested arrays and inline tables. Dots and brackets inside strings and comments are ignored. Accents pass in strings and comments, including after a line-ending backslash. Errors come out right for an accent after a backslash, outside quotes, in a literal string, and for invalid UTF-8. Finally, a BOM-prefixed plan with escaped and unescaped non-ASCII should read back with its site name unchanged.